One table entry in sorted_server_rows, the authentication-port row, is written on a single line that runs past the width our formatting allows. The line should be wrapped to fit that limit. The row's fields, and so the display output, must stay exactly as they are.

sorted_server_rows builds a fixed array of six display_row entries for one RADIUS server. Each entry holds a condition, a format string, a message id, a value pointer and a size. The authentication-port entry, keyed on server.authentication != 0 with id 0x11330045, pointing at &server.auth_port with size 4, is the longest of them and goes past the column limit. The accounting row next to it fits. Other files get the same treatment: long EXPECT_EQ strings in the tests are being wrapped too.

This is a layout-only change. I will break the entry after the message id and put &server.auth_port and 4 on a continuation line aligned just after the opening brace, under its first field, as the formatter would. I won't shorten the format string or reorder the fields, because the printed text and ids are part of what the display tests compare. Since nothing changes in behaviour, no new test is needed. The existing display tests should still pass unchanged.